When two threads set the same parameter at once, the engine must end on the value last stored for it. The current guarantee rests on standalone fences whose effect on the surrounding relaxed accesses is hard to argue. It should rest on something plainly sound.

Right now setParameter stores the value, then loops. Each pass puts a seq_cst fence before and after applyToEngine, reads paramValues[index] back with a relaxed load, and repeats if another store landed in between. The comment says the fences order each thread's engine stores against its paramValues accesses. But the link between two threads' fences and the relaxed load and stores around them is subtle, and I can't state it cleanly. I'd rather use a mechanism whose ordering follows from simple rules.

So I'll replace both fences with acq_rel fetch_add calls on one shared counter, setterOrder_, declared beside paramValues. Read-modify-writes on one atomic fall into a single modification order, and each one reads the one before it. That means any two setters' updates take turns, and the later one sees everything that came before the earlier, including its paramValues store and engine call. Wraparound of the uint32_t counter doesn't matter, because only the ordering is used, never the value. I'll rewrite the comment to match. A test should run many threads setting one index concurrently and then check that the engine's value equals paramValues. Running it under a race detector would be useful too.